The service program can generate a local CA and server certificate, but nothing puts that CA into the machine's trusted root certificates. Operators have to import it by hand before browsers accept the local HTTPS endpoint. They also have no clean way to remove old local CAs after regenerating. The installer should be able to run "trust-certificate DIR" to trust a folder's CA and "untrust-certificate" to take every local CA back out. Both should work like the existing generate commands and never start the service.

Today the header's TProgramCommand knows Run, Install, Uninstall, GenerateCertificates and GenerateSecret. ParseProgramArguments accepts the generate commands with a Target path. RunServiceProgram treats generate-* as one-shot commands that write files and return without building the service module. I'm adding TrustCertificate and UntrustCertificate to the enum, each with a comment. I'm also widening the documented grammar to "trust-certificate DIR" and "untrust-certificate", still case-insensitive with an optional leading "-" or "/". The Target comment moves from "a generate command writes" to "a setup command works on". The RunServiceProgram comment names the whole group of setup commands that return early.

I'm reusing the Target field instead of adding a separate CA path. Trust takes a folder, the same shape generate-certificates writes, and the actual CA file name comes from kCaCertificateFile. Untrust takes nothing. In the implementation, IsGenerateCommand becomes IsSetupCommand and gains a TakesTarget helper, so the parser can refuse a missing or extra path. --force and --days belong only to generate-certificates, so they must be refused after trust-certificate. Trusting must check which certificate it is adding. A store's own CA, or the server certificate, dropped into the folder must leave the roots alone and report NotOurs. Trusting also reports whether the CA was added or already there, and how many earlier local CAs it removed.

Tests should pin down the parsing: "trust-certificate C:\Kelvora\Certificado" gives that Target, and "/UNTRUST-CERTIFICATE" gives no Target. They should also pin down the refusals: bare trust-certificate, untrust-certificate with a folder, and trust-certificate with --force. A separate test checks that TrustLocalCa rejects CAs it did not make.